The scene buffer draws every node each frame and never skips what lies outside the view. That makes large scenes slow. Nodes and subtrees that fall outside the visible volume should be left out, and afterwards it should be possible to see how many nodes were drawn, how many display lists were replayed and how many nodes or subtrees were culled.

Today renderFrame fills a FrameState with the camera and the state cache, then hands it to the scene. Nothing in that state describes the visible volume, so renderNode has nothing to test nodes against. The buffer also reports only frameCount and lastFrameMs. I want to give the frame the view volume. Inside renderFrame, just before renderScene, the GL context is current and the camera's view sits in the modelview. So a private viewFrustum() can read the modelview and projection back from GL and build a ViewFrustum from m_width and m_height plus a pixel margin. Reading the matrices back means the test uses exactly the matrices the frame draws with, instead of rebuilding them from the camera, where the two could drift apart. The frustum in the frame is optional, and without one nothing is culled.

After the frame I copy frame.counts into m_lastCounts and expose it through lastFrameCounts(), which tests and diagnostics can read. A test should check that nodes outside the view add to culled and not to nodesDrawn. It should also check that listCalls counts only display-list replays, and that a frame with nothing culled draws every node.